The editor never marks which paper size is in use in the paper menu, and it gives the shell no way to know whether undo or redo is possible right now. The shell should check the current paper item and enable or disable undo and redo to match the editor.

Today the UI port passes CommandStates with flags for delete, save and canvas input, and nothing about undo or redo. It also has no call that lets the editor say which paper item should carry the check mark. So the menus can drift from the editor's actual state. I want to add undo and redo booleans to CommandStates. Both default to false, so a fresh state means nothing can be undone. Because the struct already has a defaulted operator==, the new fields take part in comparisons for free. The paper check mark gets its own virtual setPaperChecked(int32_t index), with 0 for A4 and 1 for Letter. I am keeping it out of CommandStates because it is a choice between items, not an enabled flag.

The tricky case is a paper index read from a damaged file. Any index other than 0 or 1 should leave no item checked, and the shell should not reject it. Every implementation of the UI port has to grow the new override. That includes the fake UI, which should store the last index with -1 meaning no call yet. Tests should pin down three things. Choosing a paper updates the checked index. A bad index leaves nothing checked. The undo and redo flags in the recorded command states follow the editor's history.